Exporting products and writing recounted stock fail or bind the wrong values on our back office and point-of-sale connections, because those connections do not reliably handle named parameters, especially a name used more than once. Products changed since the last synchronisation must be selected correctly, and recounted quantities must be written correctly.

Today ProductSelection::codes builds a store::Query from "SELECT Produto", kConditions and "ORDER BY Produto". It binds SincronizacaoMaxima by name and reads each code through record().qtRecord().value(0). The stock recount now writes through a positional statement instead. I will not rewrite store::Query for this, because the recount read on confeccao still uses it, and probably other callers do too. Instead, the selection will use the positional statement type that the recount writer now uses. That type finds every position of a marker through positions() and binds the value to all of them, so a marker that kConditions repeats gets the same threshold each time. Results come back through value(0).

With that, the QSqlRecord and store/query.h includes are no longer needed here. I still need to check that the header pulls in the new type, and to decide what positions() does when a name is missing. A test should run conditions that use SincronizacaoMaxima more than once against one threshold. It should check that only products past the threshold come back, sorted by Produto.